Both serial port readers, the POSIX one and the Windows one, repeat the same thread bookkeeping around the shared inbox. Each starts its own reader thread, handles the case where the thread cannot start, marks the inbox as stopping, joins the thread and marks it closed, all in a fixed order. This is easy to get wrong in one copy and not the other. The inbox should own the reader thread's start and stop sequence so both platforms behave the same.

Right now ReaderInbox has opened(), stopping() and closed(), and keeps m_running under its mutex. Each reader owns a std::thread. It calls opened() before spawning and catches std::system_error to undo with closed(). On stop it calls stopping(), does its own wake (the POSIX reader writes to an eventfd, Windows relies on the read timeout), joins, and then calls closed(). waitForInput() tests m_running so a waiter gives up once the reader is gone. Splitting the protocol this way is the problem. The ordering rules, such as setting the stop flag before interrupting and joining before dropping the running flag, live in two places.

I'll move the thread into the inbox. startReader() resets the state and spawns the thread, returning false if that throws. stopReader() takes an interrupt callback so POSIX can still poke its eventfd, and Windows passes an empty one. It sets m_stopping, notifies both condition variables, calls the interrupt and joins. readerRunning() replaces the readers' joinable() checks, and m_running goes away in favour of m_thread.joinable(). The catch is that waitForInput() now reads m_thread.joinable() inside its predicate. That read is not covered by the mutex, because join() runs outside it, and nothing notifies m_changed after the join. A waiter would then rely on input, the end or its timeout to return, which I need to check is acceptable. Tests should pin down that a failed start leaves readerRunning() false, that stop wakes a blocked reader, and that kept input survives the stop.